The desk holds clients, positions, orders, alerts and users, but it has no record of what happened to positions after they closed, and no trail of order events that a dealer can read later. It also cannot tell a repeated market order from a new one, so a client's retry could run twice. The platform also needs per-client settings that the library does not keep: whether a client may hedge a symbol within one account, and whether it may close part of a position. All of this has to survive a save and reload with the rest of the state.

The model today describes a client by id, liquidation settings, commission calculation type, interest flag, name and parameters. The snapshot holds clients, symbols, positions, orders, alerts, users, sequences and market time. Nothing in it covers closed positions, the audit of orders, or which order numbers a user has already spent. The desk is about to start executing market orders itself, so it needs somewhere to put what those orders produce.

I am adding hedging and partial_close to Client. Both default to true, so a client built without them keeps the permissive behaviour. The client row writer and reader need two more cells, which makes nine. Rows saved in the old seven-cell form probably stop parsing, and that needs a look. For history I am giving HistoryEntry the same fields the library's history row carries: ticket, close time, symbol, lots closed, direction, open time and price, close price, commission, interest, reference price, realised profit and a note. I could keep the library's row text as an opaque string, but then the desk could not read profit or lots without splitting the text each time. Audit entries are the opposite case. Nothing computes on them, so AuditEntry keeps the library-written row verbatim, along with its client and account. OrderNumber records the outcome of each number: the code (0 means executed), the text, the ticket and the price. Answering a repeated number means looking up that record and returning it as it is. The snapshot gains three vectors to hold these records.

All three types default equality so they can be compared after a round trip. Tests should check that a history entry comes back equal after writing and reading, including a negative interest and profit. They should also check that the client flags survive a round trip, and that a repeated order number returns the recorded outcome without executing anything again.